Today a run on the KORVEX programmer gives no sense of time. While it plays there is only the progress bar, and afterwards nothing says how long it took. It also leaves nothing behind that a script or bench can read. I want the elapsed and remaining time shown during a run and a total at the end. I also want a record of what the run asked of the programmer (statements, scans, TCK cycles) and how long it took, so korvex-cli can write a run report.

The controller drives a run through the abstract view interface: programmer chosen, player created and started, progress pushed to the view each tick, status text set. Nothing in it measures time, and nothing counts the work done. When the run ends, only the exit code and console lines remain. The command-line front end now records a transcript and can print a JSON report. For that it needs, from the controller, the totals of the last run: statements, scans and TCK cycles. So I add a public LastRun struct with those three counts and a seconds field, zeroed by default. A run that never starts then reports zeros rather than garbage.

For the time display I add a SetRunTime(Text, Finished) method to IControllerView. It gets an empty default body, not a pure virtual, so the Qt view keeps building untouched. The terminal view overrides it. While the run goes it draws "elapsed, left" beside the bar, about once a tick. It stores the single Finished total and prints it on close. The controller holds a TRunTimer and a TRunCounters that wraps the run's events. It also includes file_check.h, presumably for the file-check command. The tick and start/finish code in the source file still needs wiring. There the counters and timer start with the run, feed SetRunTime each tick, and fill LastRun at the end, including runs that are abandoned. Tests should pin down that LastRun holds the counts after a run and that Finished is sent exactly once.